Several source files, this Qt test file among them, do not match the project's formatter output. Some lines run past the column limit: a one-line for loop appending 300 info blocks, a writeFileAtomically call with RTF content, long EXPECT_EQ lines, and long string concatenations in report builders. Trailing comments are also aligned unevenly. Every later edit therefore carries unrelated whitespace churn and reviews get noisy. The wanted result is that the affected files match the formatter exactly, with no change in behaviour or test meaning.

The code already works. The trouble is layout. In this test file, the loop that appends 300 "Safety factor" info blocks sits on one line past the limit. The writeFileAtomically call for the RTF file lays out its arguments in a way the formatter would not pick. The trailing comment on the smile QString line is not aligned with the comment on the QKeyEvent line below it. The same problems appear elsewhere: long RTF EXPECT_EQ lines, the ReportBlock member comments, the report string concatenations, and a qobject_cast condition.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The formatter also breaks concatenations so that each label stays next to its value, such as "Angle between the two sets : " + angle(...). That reads better than the current breaks.

The edge case to watch is string literals. Adjacent literals must stay adjacent so the RTF bytes do not change. The escapes, such as \\rtf1, \\qc and the surrogate pairs in the expected output, must remain untouched. No test expectation changes. The existing tests should still pass, and that confirms the work was purely whitespace. A formatter check in CI would probably keep the files clean, but that still needs a look.